The main window source does not follow the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. Short functions sit on a single line. The system header is buried among the Qt includes. Long brace initializers are packed several entries to a line. Running the project formatter over the tree therefore rewrites these files, which makes real changes hard to review. I want the files brought into line with the formatter's output so that a formatting pass leaves them untouched. Program behaviour must stay exactly the same.

The main window file works, but its layout is hand-made. Helpers such as bytesOf, prompter(), mnuConv_Click, mnuT2E_Click and mnuE2T_Click, and RunHost's SetSourceStatus override, each put the whole body on one line. A number of statements run past the column limit: the centring move() call, the icon cache emplace, the free-space tooltip, the program folder default, and the FrmSetup prepare call. The `<sys/stat.h>` include sits at the end of the Qt and standard headers instead of in its own block after the file's own header. The menu caption list, the `tops` geometry table in layoutClient and the button `row` table are wrapped by hand, so they do not match what the formatter produces.

The cause is simply that this code was never run through the formatter, or was edited after it was. Nothing is wrong at run time. The cost shows up when the formatter is applied: it rewrites these files along with any real edit, and the review becomes noise. The same holds in the other files that change alongside this one. These include the message box's setPrompt and cmdRetClick, FrmSetup's constructor and its nested ternary, the preference helpers and the lambdas in DecodeConfig, the format catalogue accessors, the main window's startup struct comments, the window test and the ASCII writer test.

I will let the formatter do the work rather than edit by hand. I will also not loosen its configuration to fit the existing code. The code already leans toward the configured style almost everywhere, so the few deviations are the thing to fix. Adjusting the config would also leave an awkward mix across the tree. Hand-tuning risks leaving lines that the next formatting run moves again. The goal is a fixed point, where formatting twice produces the same text.

A few spots need a glance because they are not pure whitespace. Include regrouping moves `<sys/stat.h>` ahead of the Qt headers, and in the tests it moves the file's own header to the top and catalogue.h into the project block. Each of those headers should be self-contained, so the order should not matter, but I will confirm everything still compiles. The `tops` initializer ends up with one rectangle per line, and I should check that the nesting is unchanged: two panes, eight four-value boxes each. The button table's nine entries must keep their names and numbers. In the message box, the wrap around AnswerOfCaption must keep `index - 1`. FrmSetup's nested ternary only gains alignment, and its branches stay txtOffset_, txtLTOF_ and then cmdOK.

Nothing else has to change in logic. Identifiers, captions, object names and numeric constants stay as they are. The only edits are line breaks, indentation, alignment of trailing comments, and include placement. Because the change spans several files in different parts of the project, I will do it as one pass so the whole tree becomes consistent at the same time.

Testing mostly means showing that nothing moved. The project should build, and the existing window, setup, preferences, catalogue and ASCII tests should pass unchanged. The window test already checks pane listings, the selected format in CombForm1, the stamp indicator and the refusal message for a non-RUMP file. That gives a reasonable check that the reshaped code still behaves. Beyond that, a second formatter run over the touched files should report no differences. That is the property that actually matters here, and it is probably worth adding as a check so the drift does not return.